Alarm mail can only go to a mail server that takes plain, unauthenticated mail. Most providers today require STARTTLS or TLS and a login, so the alarm mails never get through. When a send fails, the log says only "Unable to send email", which gives no clue why. Users need to pick a security mode, enter a login, and see the server's reason for a failure.

Today AlarmMailSender::SendAlarmMail fills TNMSMTP with the host, port and HELO user ID only, then connects and sends. It catches every exception and logs one generic line, and the caller learns nothing. I am giving the sender a security combo (None, STARTTLS, TLS), a user name, a password, and the accept-untrusted checkbox in its Controls. They map onto the SMTP component's new Security, UserName and Password fields and its AcceptUntrusted field, and Secure is set only for TLS from the first byte.

I am replacing the void call with SendMail, which returns an Outcome holding a sent flag and the server's last reply line. Later callers, such as a test-send button, can show why a send failed. SendAlarmMail stays as a thin wrapper, so existing callers don't change. A refused login or TLS step is not shown on the way, so that refusal's text goes into the log line. For any other std::exception I return LastReply if it is non-empty, otherwise the exception's text. The setup tab and the main window wiring have to pass the new widgets in. Tests should check that "STARTTLS" and "TLS" map correctly and that anything else maps to none. They should also check that a refusal's text reaches both the log and the Outcome.